Today the window-placement test on an X display with openbox only checks that windows hidden by their own close command come back where the user left them. It says nothing about whether a window opens whole on a small screen. It also leaves out the Sa (save) window and the results window for the design thrusts, although both are closed with their own command too. The test should also require that every covered window, including these two, opens fully visible on a 1024×768 screen, title bar included. That way a window that spills off a modest display is caught.

The parameterised test PostoFinestra opens each window in Casi and waits until it is exposed and has a frame. It records its frame with cornice, moves it toward the screen's centre with Alt and a drag, resizes it, closes it with its own command, and reopens it through the registry. Casi covers grazie1, Sv, stampa1 and Esporta. Sa closes with "close" and SpinteProgetto with "Chiudi", and both hide rather than go, so I add them with the flag set to true. The test also gets a new name, SiApreInteraETornaDoveLUtenteLHaLasciata, because it now checks two things.

The new check runs right after prima is taken. Openbox's title bar is thinner than what users may have elsewhere. So I extend the frame's bottom by however much a 32 px title bar would exceed the real one, which is 32 minus the distance from the frame top to the client top, clamped at zero with std::max. That needs <algorithm>. Then there are two cases. If the program placed the window itself (Qt::WA_Moved), the padded rectangle must lie inside QRect(0, 0, 1024, 768). If the window manager placed it, its position is not ours to judge, so only its width and height must fit within 1024 and 768. On failure the message prints the rectangle with testo.

I considered checking against f->screen()->geometry(). The test display may be larger than 1024×768, so it would pass windows that overflow the smaller screen I want to guarantee. A fixed rectangle pins the target.

Edge cases remain. Openbox may report a frame where the title bar is already 32 px or taller, which the clamp handles. A window with WA_Moved at a negative origin must fail. The existing move-and-resize half stays as it is. The results window probably needs its table contents to fit, which the other test file covers separately, and reopening SpinteProgetto may depend on results having been computed. That still needs a look when the case runs.